Opening a large workbook in the grid freezes the window with no sign of progress, so users cannot tell whether the program has hung. The load should show its progress when it takes a while. It should not allow other commands while it runs. Cells whose formulas the program does not compute should also be visibly marked and explain why, so users know the value shown is the file's stored result.

Right now GridWidget::load calls mBook->load(path) directly on the GUI thread. Nothing is shown to the user, so a big file leaves the window blank and unresponsive until it finishes. I'll pass a percent callback into the workbook load, which means that load signature has to accept one. The callback drives a QProgressDialog parented to window(). I make it window-modal so the window can still repaint while the user can't start another command mid-load. I don't move the load to a thread, because the book and model would then need locking. The dialog has no cancel button, since the load has no way to abort. A minimum duration of 400 keeps quick loads from flashing a dialog. I turn off autoClose, so reset() afterwards does not hide the dialog; it goes away on both success and failure because it is destroyed when load returns.

I also install a GridCellDelegate on the view. It can probably use the model's NotComputedRole to mark uncomputed cells, and the tooltip comes from Sheet::notComputedReason. A test should pin the reason text for an unknown function, for an external-book reference, and the fallback when neither applies. It should also check that a failed load leaves no dialog behind.